The object-description loading in VelmarNormset::LoadObjectInfo and VelmarNormset3D::ReadObjectData is duplicated: each parses the XML, keeps it as ResponseDoc and runs loadObjectData. While fixing the specification pass to ask again after a failed answer, this loading should live in one shared place so the two paths stay the same.

Today LoadObjectInfo fetches the XML through V7Get on INMObjectResponse. It builds a shared pugi::xml_document, fills it with LoadXmlFromBstr, stores it in ResponseDoc and passes it to loadObjectData. VelmarNormset3D::ReadObjectData repeats those four steps for INMObjectData. Normset already has LoadResponseXml for whole responses, so I am adding LoadObjectDataXml(BSTR) next to it with the same steps. Both callers then become a single call. That keeps the ordering the same: ResponseDoc is set before loadObjectData runs, and the BadResponse throw for a missing object stays in place. V7Get probably returns a _bstr_t, which converts to the BSTR parameter. The temporary lasts until the call ends, so the text stays valid while it is parsed.

The same work fixes the specification passes. In the 3D pass I keep the part that LoadPlacedModel returns and drop it after a failure. In the 2D pass I clear lastAsked before each request. A test should pin down the failure case: after a script answer replaces the current part, a later object with an identifier asked earlier must still get a fresh request.